When printing paper billing documents for a cost bearer (Kostenträger), callers need postal addresses both for the insurer's own IK and for the IK that receives paper documents for a given state, district and date. Today the store only answers which IK is responsible, or gives a text report. A structured lookup of both addresses is wanted, for letter headers and envelopes.

The store already resolves the paper-receiving IK through GetPapierIK(ik, land, bezirk, date). It also reads base rows through Base(ik) and has an anschrift_ table indexed by IK and address type. GetKTReport builds human-readable text, and that is no use for printing fields. I'll add a method that wraps the lookups in a PositionKeeper over base_, zuordn_, anschrift_ and transfer_, then calls ResetIndexes. This follows how the other public methods probably guard cursor state, so callers iterating the tables aren't disturbed. It returns the paper IK plus a postal address for each of the two IKs.

For each address I take found and kurzBez from the base row. Then I seek the anschrift table, preferring type "2" and falling back to "1". I read this as house address versus postbox, but the exact meaning of these codes still needs a check. If neither type exists, Art, Strasse, Plz and Ort stay empty while Found still reflects the base row. An unknown IK yields Found false. Tests should cover the preference of "2" over "1", the fallback to "1", the missing-address case, and that table positions are kept across the call.